When a player notices late in a single-player sudoku that the board has gone wrong, the only way back is to press undo over and over, guessing where the error crept in. I want one command that takes the board back to just before the first mistake. A mistake is a wrong digit, or a right digit that was removed and never put back. The undone moves must stay on the redo stack. If there is no mistake, the board stays as it is and the player gets a short message saying so. The command is unavailable in network games and while designing.

Right now the move history only supports stepping back one move at a time with undo and redo. In UpdateUndoEnabled, undo and redo are enabled when the board is editable, meaning playing or designing in a single-player game. Nothing in the game knows which step in the history first went against the solution. I want the history itself to report the first mistake, measured against the solution grid. A wrong digit counts. So does a correct digit that gets erased and is never placed again. Steps that have already been undone must not count, so an erase that is only "fixed" by a later undone step still counts as a mistake. Pencil marks never count.

The rewind action then just calls Undo until DoneCount equals the index of the mistake. This reuses the normal undo path, so everything it rewinds stays redoable, and afterwards it refreshes the way an ordinary undo does. If there is no mistake, I show the information message "間違いはありません" and leave the board untouched.

I enable actRewind only while playing a single-player game. Designing is not included because a design has no solution, and network games are not included either. The test should check several things. A clean game gives the message and changes nothing. After a wrong digit followed by two more moves, rewinding restores the board from just before the mistake, and three redos bring back the final position. The action is disabled in Battle mode and after a new grid is started.